The test stream's page document keeps its own hand-kept copy of every field the oakt reader reports for a page. Each new reader field has to be added in two places and copied one by one, so a missed field silently drops data from round-trip checks. The test page should always carry everything the reader gives.

Today the test `PageDoc` in the stream header declares its own `other`, `time`, `filename`, `duplex`, `source`, `media`, `copies`, `paper`, `mono` and `bands` fields, plus `has_page`. The reader callback `page_end` copies each of these from `oakt::PageDoc`, and maps `has_image` onto `has_page`. Nothing ties the two structs together, so drift is easy. I will make the test `PageDoc` derive from `oakt::PageDoc` and keep only its extras: `records`, `image` and `types()`. `page_end` then assigns the whole base through a `static_cast` to `oakt::PageDoc&`, and fills `image.w` and `image.h` from `mono.plane` as before. The header needs `oakt_reader.h`, so that include moves there from this source file.

I am not adding a conversion layer, because a base-slice assignment copies every field, including any the reader gains later. The cost is that `has_page` goes away and callers now read the reader's own field, probably `has_image`. Any test that uses `has_page` needs a look and an update. A test should check that a decoded page still matches the reader's fields and image size after a round trip.